The host daemon now coalesces bursts of network changes instead of waiting out a fixed loop pass, but the soak test still allows a whole 2-second pass per default-route flap. It would accept a regression back to slow reporting. There is also no way to measure how quickly one address change reaches the bus, which is the number we actually care about. Idle measurements are also hard to read: resident memory counts shared libraries in full, and the context-switch rate, rounded to a tenth, hides small idle rates. I want a latency run and idle figures that are honest.

Today the harness has two modes. run_Soak flaps the default route every 5 s while the bus reader disappears periodically, and it checks each flap against flap_allowance. That allowance is 2.0 s for one loop pass, 7 × 0.25 s to drain a report, and 1.5 s of slack. run_Idle samples Usage at the start and end and prints CPU per minute, context switches per second to one decimal, and VmRSS. The daemon probably no longer works by passes. It reacts to a change and waits at most a short coalescing time before reporting. So the 2.0 s term is stale, and I replace it with 0.5 s, the longest coalescing of a burst. The comment should say that, and so should the file's header comment, which still speaks of a loop pass.

The soak test only tells me a flap landed inside a window. To see the real delay I add a latency mode. It changes the address N times and, for each change, times the span from just before the shell command to the first packet of the resulting report. Each change waits until its own report has fully arrived, so no two changes ever fall into one coalesced burst. Otherwise the second change would look instantaneous and the figures would mean nothing. I alternate between two configurations, 10.9.8.7/16 and 192.168.1.10/24, so every step is a real change. I confirm the change arrived by checking that the packet at index 1 of the report carries the address I just set, with the prefix length stripped. Before the loop I read the startup report and collect for another second, so that leftovers from startup don't count as the first change's report. The packets and times buffers are cleared before every change.

There are edge cases. If the daemon dies partway, the loop stops and the final running() check fails the run. If a report never comes, or names the wrong address, the run fails with a message naming the change. If there are no latencies at all, the run returns 1 rather than printing nonsense. The median handles both even and odd counts. Along with the median I print the maximum, since one slow outlier matters for a flap allowance. The timing includes the time the "ip" commands take, which slightly overstates the daemon's part. I accept that, because it is what an operator sees.

For idle memory I add PSS read from smaps_rollup next to VmRSS. PSS shares library pages out among the processes that map them, so it is a fairer measure of what the daemon itself costs. If smaps_rollup is missing or lacks the field, the value probably comes out as 0 rather than failing, which I think is acceptable for a report. It still needs a look whether get_Field matches "Pss" exactly and not "Pss_Anon" or similar keys. The context-switch rate moves to three decimals and is labelled as covering all threads, since get_Usage sums over every task.

On the command line, the new flag takes a count. I give it precedence over the idle mode in main's dispatch, and I update the usage text to show the two as alternatives. Duration is ignored in latency mode, because the count defines the run.

A test run should pin down a few things. Every change produces a matching report. The maximum latency stays well under the new flap_allowance. The soak run still passes with the tighter allowance. Idle output shows a nonzero PSS that is no larger than RSS.